When a long grid is exported to Excel, CSV or text, the program gives no feedback while the file is written. There is no hourglass, the windows stop painting, and nothing lets the person cancel. Reports already behave better: their layout shows a progress window with Cancel after a short delay. Exporting a grid should feel the same way. The progress window should carry the export dialog's title and show how much of the file has been written. Cancelling should leave the file untouched.

The progress form knows two kinds of work today. For Print the bar's range is the page total and the label counts pages. For Layout the range is 0, an endless bar, because the page count is unknown until the layout ends. The title falls back to "Printing Report" or "Preparing Report". An export has neither pages nor an unknown length: the pump will now drive it with a done count against a total count that can be large. I give the form an Export kind. Its fallback title is "Export" and its bar runs 0 to 100.

I add SetProgress(done, total) as the entry point the pump's turn uses. For Export it works out a percent. It guards against a total of zero and clamps the percent to 0–100. The label reads "Writing the file ..." until something is done, then "N % of the file written". For the other kinds it passes straight to SetPages, so report behaviour stays as it is. SetPages is still called elsewhere, for example from Finishing with the total. So for Export, SetPages must route to SetProgress against m_total rather than fall into the page wording. The two functions call each other only across the Export and non-Export branches, so they cannot loop.

The pump already widens m_total to qint64, and its turn calls SetProgress. The form's m_total is still an int. That looks fine for now, but I should check it if row counts get large. A test should check three things: zero done shows the writing text with the bar at 0, done equal to total shows 100 %, and a zero total does not divide by zero.